The parsing of a length of time ("90", "500ms", "15m", "2h") lives inside the recorder's option parsing, and the rotation type sits inside the output-file header. Other code that wants to read a duration or describe a rotation cannot do so without pulling in unrelated recorder pieces. Make both reusable on their own while keeping the command-line behaviour exactly as it is.

Today record::parseDuration is declared next to the option parsing and implemented in its source file. It trims the text and takes a suffix from ms, s, m or h, checking "ms" first because it ends with "s", and a bare number means seconds. It refuses a leading sign, a non-number, a negative value and anything over 1e15 ms. It rounds to whole milliseconds and refuses 0 unless ZeroLength::Allowed is given. Rotation and parseRotation sit in the OutputFile header, so this header includes OutputFile.h only to reach them.

I'll move the logic into a general duration-text module under base and take ZeroLength from it with a using-declaration. record::parseDuration stays as a thin inline wrapper that passes {.zero = zero} through, so callers and the default of Refused keep working, and the new options struct leaves room for later settings. Rotation moves into its own header, and this header and OutputFile.h both include it. Tests should pin the old behaviour: "0" and "0ms" refused by default and allowed with ZeroLength::Allowed, "-0" and "+1" rejected, "0.5s" giving 500 ms, and "1ms" not read as minutes. I still need to check which other files relied on OutputFile.h coming in through this header.